Loading a large bar CSV is slow, and most of the time goes into reading each row's time field and turning it into an instant. I want big files to load noticeably faster with exactly the same results: the time field must accept the same forms and refuse the same malformed ones, and each row must land on the same wall-clock instant, including across daylight-saving changes. A test should pin down the accepted and refused spellings so the loader cannot quietly start taking, or dropping, rows it handled differently before.

Today parseTime runs a static QRegularExpression against every row. The pattern takes four digits, an optional dash, two digits, an optional dash, two digits, and then optionally a space or 'T', one or two hour digits, a colon, two minute digits and optional seconds. A separate check then requires the dashes to be both present or both absent. After that each row's date and minute go through the static local-time conversion. On a big file, that per-row pattern match is most of the load time, and the conversion adds a time-zone lookup per row.

I will read the field by hand. A small helper reads n ASCII digits and fails on anything else. The reader takes the year, decides from position 4 whether the date is dashed, and insists on the matching second dash. It then takes month and day, builds the QDate, and accepts either end of string or a space or 'T'. After that it reads one or two hour digits, a colon, exactly two minute digits, and optionally a colon plus exactly two seconds that must end the string. The range checks stay as before: hour at most 23, minute and second at most 59. As I read it, the old dash check looks at index 7, so an undashed "202403-01" seems to slip through. The hand reader refuses it, and I want the test to pin that down. I also want it to refuse non-ASCII digits such as full-width ones explicitly, rather than leaving that to what the regex or toInt happen to do.

For the conversion I am adding localTime on CLocalTimeConverter, with one converter per parse call. It computes the wall-clock seconds from the Julian day and subtracts the cached offset. It falls back to refresh, and then to timeAt, whenever the result lies within a day of the cached range's edges, so gaps and repeated hours keep the static rules. Invalid dates and minutes outside 0..1439 go straight to timeAt. A separate test compares it with timeAt across several zones and both date directions. That covers a POSIX rule string, zones whose day starts at 01:00, and half-hour shifts.

The loader test should cover every accepted spelling with a minute bar size, where minute files are stored by the end of the minute. So "09:30" maps to 09:31, "9:05" maps to 09:06, a ":00" seconds suffix changes nothing, and 23:59 on 2024-02-29 rolls over to 00:00 on 1 March. The refused forms each need their own case. These include a one-digit minute, 24:00, 09:60, a trailing colon, a one-digit second, a trailing 'x', second 61, a three-digit hour, a double space, an underscore separator, mixed dashes in either position, a one-digit month, 2023-02-29, full-width digits in the year or the hour, a missing hour, and a missing minute. For every refused case, the loader should report column 1.

Finally, dates with no time in both spellings must still parse for daily files, with the second row at midnight local time, and a seven-digit date must be refused. The regex include goes away from the loader. I still need to confirm that nothing else in the loader relied on it.